Exporting a large event log to a spreadsheet is slow. The time stamp of every row is formatted by reading the language's date-time pattern again, and the description of every row is built again from scratch. Exports of many rows should get faster. The text they produce must not change in any language.

Today CellText formats the EvTS column with QDateTime::toString(TimeFormat()), and Qt parses that pattern again for every row. The XLS and XLSX writers also call Describe for each row, and in XLSX they convert the result to UTF-8 each time. I want the header to declare a TimeText(seconds) member. It will use the pattern tokens that already exist in the source file, which means PatternToken moves into the class so the header can hold tokens_ as a cache. tokensOf_ records which pattern those tokens came from, so switching the language re-tokenizes. Both cache members are mutable because TimeText is const.

The date has to come from integer civil-calendar arithmetic, and negative seconds need floor division. A year outside 1..9999 gives the raw number. Day or month names (width above 2) still go through QDateTime. A test should compare TimeText with ToDateTime(s).toString(TimeFormat()) across leap days, dates before 1970 and every language. Descriptions only depend on the code modulo 256, so the exporters can build each one once and reuse it.